Laying out labels is slow when a sheet has many labels. The same text is shaped over and over in the same font: once to fit its size, again to place it or what follows it, and again when it is painted. Fitting the number's size also repeats the same growing step for every label on a sheet. Layout and painting should cost much less, and the output must stay pixel-identical to the painter's own text drawing, in images and in PDFs, turned or not.

Today TextWidth measures a text from scratch on every call, and PaintLabelLayout hands each text item to the painter, which shapes the text yet again. Shaping is by far the costly step, so I keep a small thread-local ring of the last few measured font/text pairs, each with its width and a one-line QTextLayout shaped without wrapping and left to right. When TLabelLayout::text is called for a pair still in that ring, the item gets a weak_ptr to the shaping, so painting can use it. It has to be weak: a layout must not keep shapings alive, or a document of many pages would hold them all. An expired or empty pointer falls back to drawing from font and text. A global cache keyed by every text would also grow without bound, so a short ring is the better fit. I add LabelFontMetrics to reuse the metrics of a pixel-sized font. The header needs QFontMetrics, <memory> and a forward declaration of QTextLayout.

The shaping may only stand in for the painter where the two are sure to match. That means a pixel-sized font with no underline, overline, strike-out, letter or word spacing, or capitalization, and plain left-to-right characters with no controls, marks, surrogates or separators. Anything else is shaped again at paint time. I also document that painting leaves the pen, brush and font as the items set them. A test should draw each text through the layout and directly with the painter, upright and turned 90°, under both layout directions, and compare both the images and the PDF content, which has to leave out the date. It should cover tab, Hebrew, a combining mark and struck-out fonts, and check that TextWidth equals horizontalAdvance.